When the player captures frames to a folder, it gives no sign of how far along it is. A long capture looks hung. Capture should report progress on standard error: the current frame out of the total, and a summary at the end. When stderr is not a terminal, the output should be clean whole lines with no carriage returns.

Today captureFrame bumps gCapture.written, writes each PNG into gCapture.folder and returns, so nothing is printed while frames go out. I plan a small progress module. captureFrame calls it after every write with gCapture.written and gCapture.maxFrames, and main calls a finish step before finishCaptureAudio when cl.capture is set. I keep this out of the log so a user can follow it live, and on stderr so stdout stays clean. On a terminal, a redrawn line with '\r' is fine. When stderr goes to a file or pipe it must not be: print whole lines, throttled, but always print the first frame right away. The summary probably needs a fallback for when no rate can be computed.

The test pins down the non-terminal case with a 32x32 script, 10 fps and 3 frames. The first frame prints as "capture: frame 1/3 (33%)" on a line of its own. Output ends with "capture: 3 of 3 frames in m:ss", optionally followed by an fps figure. No '\r' appears anywhere, and the exit code is 0.